Several test files each carry their own copy of a Qt message handler that captures log output. The translation manager test has a global list, a handler that prefixes each message with a letter for its type, and a small guard class. Other tests keep their own warning-only handlers. These copies drift apart, and they install and restore handlers by hand in ways that are easy to get wrong. The tests should use one shared capture helper that keeps each message's type. The translation manager test should still check the exact info or warning text and that nothing else was logged.

Right now this test installs a file-local handler through a small capture class. The handler appends messages to a global list, turning the type into a prefix: "W " for warnings, "I " for info, "O " for anything else. The fallbacks test compares that list to a single "I Loaded translation…" entry, and the no-catalogue test compares it to a single "W Failed to load any translation file" entry. There is already a shared TMessages helper in the support folder. It records texts from any thread under a mutex, but it throws the type away, so this test could not move to it without losing the check on info versus warning.

So I want the shared helper to record the type with each text. I'll keep a small struct of type and text and expose of(QtMsgType) next to the existing all() and matching(). Both go through one filter, so all() keeps returning every text just as before. I prefer this to encoding the type as a prefix inside the shared helper. A prefix would break callers of all() and matching() that expect plain text, and tests would end up string-matching "W ". With the helper in place, this file drops its global list, handler and guard class, and builds a const TMessages in the scope where it needs capture. The other tests that keep their own warning handlers can move to of(QtWarningMsg) in the same way.

Filtering by type alone would hide extra messages, and the old exact-list comparison caught those. So each test also checks that all().size() is 1, which still fails on any stray debug or other output. In the no-catalogue loop, a fresh TMessages is built on each pass, so the messages from "en" don't leak into the checks for "de". The tests should pin down the exact info text for each fallback language, the exact warning text, and that exactly one message is logged per load.